Today the program's run-wide settings are loose globals in the core namespace: the regulation set, the regulation year index, the name language, and the program, net and private folders. The main window reads the start parameters itself. This makes tests depend on hidden global state, and that state is hard to reset or isolate between cases. I want those settings held in one run state object that the window and the startup code receive explicitly. This substance-labels test should then construct and drive the window through that object.

Right now this test resets global start state in SetUp and builds the window from the data module plus an empty parameter list. The window then interprets those parameters internally. Later the test flips regimes and years by assigning straight to core::RegVersionIndex and core::RegulationSetIndex. Those are process-wide variables, so every test leans on whatever the previous one left behind. The RegimesWithoutALabelColumnOfTheirOwn case has to remember to put RegulationSetIndex back to 0 by hand.

The core change gathers these into one run state reached through core::Run(), under a new runstate header. Startup also splits out: StartVelmar takes the run, the data module and the parameters and produces what TfrmADR needs, and TfrmADR receives the run explicitly. Updating this file is mostly mechanical. I switch the include, call prepareRunState in place of resetStartState, build the window from core::Run() and StartVelmar(core::Run(), dm, {}), and read and write the indices through core::Run().

One option is to give every test its own run object scoped with TRunStateScope, the way the header-font test does. I keep the shared core::Run() here, like the other fixtures do, to avoid restructuring. So the manual reset of RegulationSetIndex to 0 stays. The test should still show the same results: the 2009 pictures for 3101 when the year index is 3, and labels starting with "2.3+5.1+8" for 1017 under regimes 1 and 2. That confirms the window really reads the run state it was handed and not a stale copy.